The screenshot window's steps, which poll for the window, scroll and then capture, wait on hard-wired Qt single-shot timers. A test cannot drive or speed up those delays. The steps should take their clock from the timing settings and fall back to the system's clock otherwise, so tests can control when each step runs.

Today ScreenshotWindowSteps calls QTimer::singleShot directly in five places. Two of them re-poll pollForWindow at timing_.pollInterval, one scrolls after scrollDelay and one captures after captureDelay. Each uses `this` as the context object, so a step whose object is gone does not fire. ScreenshotTiming already holds the intervals but not the clock, which leaves a test to wait out real time. The share sheet's ToastNotice is moving to a shared platform::Scheduler, and I want the same thing here: an optional Scheduler pointer on ScreenshotTiming, null by default, meaning systemScheduler().

I'll add one private helper, `later`. It picks the scheduler and schedules the step guarded by a QPointer to the steps, so a step still does nothing once the steps are destroyed. The steps take the object as a reference instead of capturing `this`. The zero-delay hop before runScreenshot is not really a delay. It is a task of its own on the main thread, so I'll post it to the main thread rather than route it through the scheduler. A test should pass a manual scheduler and advance it step by step. It should check that exit 2 comes after maxPolls with no window, and that a pending step does nothing once the steps object is deleted.